The top area of the table (the Rooms, the Piles and their block frames) is kept in its own off-screen image, sized per device pixel ratio and rebuilt on every resize, although it holds little besides eight places. I want the top area drawn straight from what each place shows, with no stored image. The window must still look exactly as it does today, pixel for pixel. That includes the thin line an empty place leaves behind under a card laid there later, and a held Room card. A repaint the window system asks for must show the same as a normal paint.

Today `paintTopArea` paints into `TopAreaBitmap`. On a full repaint it fills the area with the table colour. It paints a block frame when that frame is dirty. Then `paintPlaces` draws every Room and Pile, with a one-pixel separator on the left of each empty one, and records each place's look in `placesShown_`. `showImages` copies the bitmap to the window, and `redrawImages` rebuilds it from scratch. `showSelectedCard` paints a held Room card straight into the bitmap. `prepareImages` decides whether a new image is needed by comparing the bitmap's ratio and size.

The image does more than cache, though. It holds history. A separator drawn while a place was empty stays in the pixels after a card is laid there, because a face has clear corners and the frame fill stops a row short of the places' foot. If I drop the image and just draw the current looks, those leftover lines vanish and the window changes. So I can't simply redraw from the table state. I have to record, per place, how much of its old line is still lying beneath.

I'll keep the looks the paint took in `placeLooks_`, plus a per-place state: the whole line, only its foot pixel, or nothing. A place that is empty now has the whole line. An occupied place loses it in three cases. One is that the top area was filled. Another is that it is the first place of its block and that block's frame was repainted. The last is that its left neighbour was drawn opaquely over that column, meaning the neighbour doesn't show a face or selected face and the library can draw at all. If a frame repaint hits a whole line otherwise, only the foot pixel survives, because the frame's fill stops a row short. This condition has to match the old pixel behaviour exactly, so I'll read it carefully against `paintBlockFrame` and the card corners.

Drawing happens at show time in the same order the bitmap was built. The requested region gets the table colour first, then both frames, then any lines lying beneath, then the places in index order. Each place is clipped to its cell widened by one column on the left, because an empty place's line sits on its neighbour's last column. A held Room card now just changes that place's look to Selected and is marked to be drawn last over its whole cell. That mark is cleared the next time the looks are taken, which matches the old image being painted over by the following paint. Without a loaded library nothing was drawn, so `placesShown_` stays empty as before and neighbours don't clear lines. The face lookups now hand back a `CellPicture` instead of a `QImage`, so `DrawCard`'s face lambda has to take that type and read its dimensions through `size()`.

Other code changes along with this. The header needs the look struct moved up, the new helpers, and a stored top-area size in place of the bitmap. `prepareImages` compares that size and the Column image's ratio. `showImages` calls the new drawing function for the top part of the region. `showSelectedCard` only paints when it actually opened a painter on the Column image. `paintTopArea` still returns the whole top rectangle when either frame was painted, and otherwise the changed places.

The test should build exactly the awkward cases. An empty first Room gets a card, so its line stays on the frame. A held card covers the next Room's line until it is put back. A card laid in the second Room leaves its line in the clear corners of the first Room's card. Marking the rooms frame dirty should then clear only the upper corner and keep the foot pixel. Each check should run both as painted and after an exposure `repaint()`.